When a script's interpreter process dies from a signal on Linux or an unhandled exception on Windows, callers only get an exit code. They cannot tell a crash from a normal exit. We need a crash reported as its own outcome, so a killed interpreter isn't mistaken for a script that exited with that code.

Today HiddenProcess records only ended_ and exitCode_. On Linux a signal death is folded into 128 + WTERMSIG, which a script could also return on purpose. On Windows an exception code is just a large DWORD cast to int. I am adding a separate flag, abnormal_, behind a getter. It is set where the exit status is collected. On Linux it is !WIFEXITED. On Windows it is the NTSTATUS error pattern (top two bits set). I chose a flag over a special exit code because kInterpreterAbandonedExit already reserves 255, and inventing another sentinel would only collide with real codes.

In this file, the move constructor and move assignment must carry abnormal_ across just like exitCode_. Otherwise a moved process would lose the fact that it crashed. StartScript resets the flag. A test should move a crashed process and check that EndedAbnormally still holds, and check that a normal exit reports false.